The list and drop-down grid control on the main window still exposes its cell model through a Portuguese accessor name (`dados()`), and the control type itself has a Portuguese name. Around it the code and tests are moving to English names, so code that reads rows, widths or selection has to mix the two vocabularies. I want both the accessor and the type to have clear English names, used the same way everywhere: the window code, the video host and every test. Behaviour must not change. This is only about names, so the code reads consistently for people who don't speak Portuguese.

Today every piece of code that needs the model behind a grid widget calls `dados()` on it and gets back a `platform::FlexGrid &`. The window tests in this file do that on `Lista_Filmes` in many places. They read `TextMatrix` to check what a dropped file became. They read `Row()` after a click on a tile or after a cover drop. They call `select(r, 0, r, 8)` to pick a film before dropping a cover on `Frame_Capa`. The other call sites follow the same pattern: the start-up tests check `ColWidth` and `setColWidth`, the library tests use `Lista_Categorias` and emit its `Click` signal, the skin test checks `BackColorSel`, and `createVideo` builds the `VideoHost` lambdas around `Rows`, `Row`, `TextMatrix` and row selection. The widget class is `Grelha`, and the tests hold pointers to it by that name.

Nothing here is broken. The problem is naming. `dados` means "data", and the word says little about what comes back: a grid of cells with a current row and column and a selection. I'll rename the accessor to `cells()` and the class to `GridControl`. The returned type stays `platform::FlexGrid &`, and the calls made on it stay the same, so each call site changes only in the name it goes through.

The code suggests a gentler route: add `cells()` and keep `dados()` as a forwarding alias, so callers can move over bit by bit. I'd rather not. An alias leaves two names for one thing, and the mixed vocabulary is exactly the complaint. A clean rename also turns every caller I miss into a compile error, so the compiler lists the call sites for me. A `using Grelha = GridControl` alias would raise the same objection. Since the tests and `createVideo` are in the same build, I can update them all together.

The edge cases are about keeping behaviour. Selection through the accessor must still move the tile outline (`Contorno_Icon`, `Contorno_Cover_Art`) the same way. A cover dropped on the panel must still go to whichever row is selected. `Q_EMIT ...->cells().Click()` has to emit the same signal object. Those all follow from the accessor returning the same reference as before. The widget's own members called directly on it, such as `cellRect`, `viewport` and `palette`, keep their names, so only the path to the model changes. I should also check for string-based uses, such as object names or property lookups containing "dados" or "Grelha", which the compiler won't catch. That still needs a look.

Beyond this file, the places to update are the start-up tests, the library window tests (including the `Janela` helpers `Lista()` and `Categoria()` and the `Grelha *` locals), the plain-text window test, the skin and preferences tests with their `for (Grelha *g : ...)` loop, and `createVideo`. Then there are the widget's own header and source, where the class and method are declared, and any other production callers of `dados()`.

For tests, I don't think a new one adds much. The existing window tests already pin the behaviour that matters. Two dropped files give two rows, and the second has name "Heat.1995". A tile click selects row 2, and a cover dropped on the third tile selects row 3 and sets column 8. The restart keeps three tiles, and the eight-megabyte name comes back whole through `TextMatrix`. If those assertions pass unchanged apart from the accessor name, and the whole project builds with no remaining reference to the old names, the rename is complete and has changed nothing else.